Today a backup copies the collection file byte for byte. It can catch another program halfway through a write, or miss a journal left by an interrupted one, and a damaged collection is copied without any warning. A backup should be the collection as SQLite reads it and should pass SQLite's integrity check. It should be reported as made only once it is in place, and a damaged collection should be refused with a plain explanation.

The header says SauvegarderBase copies the database to a temporary file beside the target and renames it into place once complete. That plain file copy takes the bytes as they lie. A pending "-journal" is left out, another program's write in progress is copied half-made, and corruption goes through unnoticed. The restore's safety copy has the same weakness and works around it by hand: it opens the database to roll back a journal, then moves any journal that stays beside the copy. I want one routine, CopierCollection, that copies the collection as SQLite reads it, with a pending journal rolled back and a concurrent write waited for. It then runs the integrity check on the copy and throws dao::Erreur with SQLITE_CORRUPT and the findings if the check fails, leaving no file at the destination.

The backup makes its work file, calls this routine, and renames only on success. The restore's safety copy calls it too. On CORRUPT or NOTADB the restore falls back to a byte copy, because a damaged collection is the usual reason for restoring and should be kept as it is. Failures need plain messages for a full disk, busy or locked, and corrupt. Tests should check these things:
- a hot journal is rolled back in the copy;
- a corrupt source leaves no target and reports damage;
- a failure leaves an existing target unchanged;
- no work files remain afterwards.